A single damaged record in a log, from a bad sector or a hand-edited file, currently breaks the log for good. Once that record lies where the oldest records must be dropped to make room, every later append fails. The readers and the trim also stop at it, so the sound records behind it are lost from view. A write should still succeed when it finds such a log. The log should keep all of its sound records and drop only the damaged stretch, and it should be reported once in syslog. Ordinary appends to a healthy log must not get noticeably slower.

Today AppendRecord opens and locks the log through OpenLocked, reads the head, and resets offsets that lie outside the file. It then asks Place where the new record goes. While dropping old records, Place reads each slot with ReadSlot. When a slot is neither a record nor the marker, Place returns -1, which is the same answer it gives for a failed write. AppendRecord cannot tell the two cases apart, so it gives up. The next append finds the same record in the same place, and the log is stuck. The trim's own Walk also returns false at the first slot in the head part that is not a record, and in the tail takes any such slot for the marker, so a trim copies nothing past the damage in its part.

The repair already exists in another form. A trim copies the log's records into a fresh file and renames it over the log under the lock. If the trim walks with the new zepalog::RingWalk, it skips damaged stretches and copies only sound records. So ZEPALogTrim(0, path) turns a damaged log into a clean one with every sound record kept. I would rather reuse that than patch records in place, which would mean rewriting lengths inside a ring I no longer trust. The first step is to make Place return a distinct kDamagedRing. Then a write failure keeps returning -1 and never sets off a rewrite.

Damage outside the drop path matters as well, because readers would stop there. So before placing, I walk the whole ring with FirstDamage. Walking every record on every append is costly, though. I therefore remember the status of the log this process last left sound: dev, ino, size and ctime. I skip the walk when fstat shows the same values. Remember runs after the end offset is written and after the fchmod, since both change ctime. I clear gSound.valid before any mend. If fstat fails in Remember, the cache simply stays invalid.

The flow becomes a loop that mends at most once. The head reading moves into ReadRing so each round can read it again. If the walk or Place finds damage, I log the offset and release the lock. The trim takes the lock itself and replaces the file. Then I take the lock again on whatever file is now at the path. On the second round I skip the walk. If Place still reports damage, or the lock cannot be taken again, the append fails with -1 rather than looping forever. This is also a good moment to replace OpenLocked and LockedLog with molb::FileFlock and a LogFlock helper. The helper keeps the same retries, the 0600 mode, and the rule that a log replaced by a trim is followed to the new file. Release and Take fit the let-go-and-reopen pattern that both the trim path and the mend path need.

Existence now comes from Created(), or from errno being ENOENT when the take fails. The "not existed" message stays limited to calls with pTrimAbove. Modes other than 0600 are still corrected from the stat that FileFlock keeps. The trim side needs RingWalk's Bytes, which replaces the malloc'd buffer, and its Wrapped(), which picks the line number logged on a failed write.

Tests should cover a wrapped log with a corrupted length in a record that must be dropped. The append should succeed, the damage should be reported once, and the records after the bad one should still be there. Damage in the part that is not being dropped should also lead to a rewrite. A sound log should never be rewritten. A write failure should return -1 without a trim. A log that stays damaged after the mend should fail once and not spin.